The code reads the monotonic clock by hand in several places. The local SOCKS server and the chain test each have a private NowUs helper. The socket read-deadline loop and the hop walker each spell out the steady_clock-to-nanoseconds conversion inline. These copies use different units and repeat the same boilerplate, and the socket's deadline contract points at the raw std clock. I want a single shared nanosecond tick that all these places read from, so timings and deadlines come from one place. Reported hop and total times must stay in milliseconds as they are now.

Today CommandConnect in the SOCKS server keeps a file-local NowUs that returns steady_clock microseconds. It records startUs before walker->Connect, and every OnProxyActivity callback pushes (NowUs() - startUs) / 1000.0 into hopMs. The chain test has an identical NowUs for its TotalMs. Socket::AwaitReadDeadline and THopWalk::Open build nanosecond counts inline. TClock already has a monotonic TickMs on steady_clock, so the cleaner route is to add a nanosecond sibling, TickNs, to TClock rather than keeping per-file helpers. A millisecond tick would be too coarse for per-hop timings. Nanoseconds also match what FReadDeadlineNs and the hop walker's deadlineNs already use, so those two call sites convert one for one.

In this file I drop the anonymous-namespace NowUs and the chrono include, and include platform/Clock.h instead. I rename startUs to startNs, both in the lambda capture and at the point where it is reset before each attempt. The elapsed time then divides by 1e6 instead of 1000.0, so hopMs stays in milliseconds and OnSetupDone consumers see the same units. An int64_t nanosecond count from steady_clock's epoch will not overflow in practice. The subtraction stays in integers before the cast to double, so no precision is lost.

Elsewhere, the chain test switches the same way. The socket and hop walk call TickNs. The SetReadDeadline comment should name TClock::TickNs as the clock its argument is measured against, so callers build deadlines from the same source. For tests, I'd check that TickNs is monotonic and agrees with TickMs to within a millisecond. I'd also check that hop and total timings remain positive millisecond values of plausible magnitude.